The WebThrottle server and the WiThrottle server each hard-code their own German refusal text for when a phone tries to switch a turnout or set a route it is not allowed to touch. The two copies can drift apart. Both protocols should send the same wording from one place, the way the general "turnouts not allowed" message already works.

Today WebThrottleServer::switchTurnout and setRoute first refuse with 403 and WiThrottle::turnoutsNotAllowedText() when turnouts are disabled. When a specific turnout fails remoteMaySwitch, or a route fails remoteMaySet, they refuse with inline QStringLiteral texts: "Diese Weiche dürfen Handregler nicht schalten." and "Diese Fahrstraße dürfen Handregler nicht stellen." WiThrottleServer carries the same two literals in its own switchTurnout and setRoute. The duplication is the only problem. A wording fix in one server would silently miss the other.

I'll add two helpers next to turnoutsNotAllowedText in the WiThrottle namespace, declare them in its header, and call them from both servers. The text stays byte-for-byte the same. I'm not passing a parameter to turnoutsNotAllowedText because the per-item refusals are a different situation from the global ban. The 403 status and the empty QByteArray stay as they are. A test should assert that refusing a non-remote turnout and a non-remote route returns exactly these strings over both WebThrottle and WiThrottle. I'm also dropping the unused speedSteps field and the unused routeRunning accessor while I'm in there.